The spectrum display's tests still talk to the old global, brand-named processor class. They reach straight into its published analyser magnitudes, reduction values and display-reader count. The plugin's processor, editor and display now live in the project's own namespace, and the published data belongs to a separate engine that the processor owns. As a result, the display tests no longer build against the current code. They need to drive and read the display through the new structure while still checking the same behaviour: ballistics, mapping, redraws and reader registration. Without that, the display is untested.

The display test file builds a `SpectrumDisplay` against a harness processor. It fills the published spectra through a helper, `publishSpectra`, and peeks at the display's decaying copies through `SpectrumDisplayProbe`. Every one of those touch points names the old types. The processor is `VelmoraQuellspanProcessor`, and the display is an unqualified `SpectrumDisplay`. The fields `inputAnalyser.magnitudes`, `outputAnalyser.magnitudes`, `reductionDb` and `hasDisplayReader()` are read directly off the processor.

The cause is a restructuring elsewhere. The display source now sits inside `namespace QSP`, and its constructor takes a `QSP::PluginProcessor&`. It registers and unregisters itself, and reads every published array, via `processor.getEngine()`. The benchmark and editor tests have moved the same way. The editor tests, for instance, now set `sidechainConnected` and the RMS values on `getEngine()`. This file is the remaining consumer that has not caught up, so it simply fails to compile.

I will keep the fix mechanical. I will qualify each mention of the display and processor types with `QSP::`: the probe's reference member and constructor, the fixture member, the fresh displays built inside the table-driven cases, the `make_unique` in the reader test, and the `RangeTarget` alias. I will route every data access through `getEngine()`.

I could drop a using-declaration or wrap the test helpers in the namespace instead. I prefer explicit qualification because the probe is a struct the display reaches by name, probably as a friend. If I move it into a namespace, the friend lookup might not match unless I check the header. Explicit names also match how the benchmark file now reads. The probe stays at global scope, so I need to confirm that the friend declaration in the display header still names it there.

None of the assertions change. The ballistics cases still store into the chosen target through a ternary. That needs all three branches to yield the same atomic reference type, and they do, because each comes from the same engine. The reader test still expects `hasDisplayReader()` to remain true after a second display is created and destroyed. Now it asks the engine rather than the processor, which matches where the display registers in its constructor and destructor. The on-screen repaint steps capture `processor` by reference and now write through the engine, so the first three steps still each perturb exactly one published value.

The tests themselves are the check. They should continue to pin down several things. Published levels map to the expected heights, and a rise shows at once while a fall decays by the release per tick. A lone bin spreads to its neighbours. The display reads on its own timer while registered. Range targets are found only inside the plot. Every kind of change, and only a change, triggers a repaint. If all of these pass unchanged against the engine-backed processor, the move has not altered the display's behaviour.